The end-to-end session test strips mouse-click records out by hand, and any activate or focus records the window and mouse family writes would break it. The test should keep these out through the form's own Tracebook settings, so it also checks that a form-declared event filter is honoured.

Today ASessionIsLoggedFromStartToEnd reads the log, takes ClassNames, drops every TMouseClickEvent with std::erase_if, and compares the rest with the seven expected session records. That filtering lives only in the test, so it does not show that the logger itself can exclude records. It also covers only mouse clicks. The window and mouse family registers TActivateEvent, and probably TSetFocusEvent too. If that family is active in this host, showing the form and giving it focus would add records the test never removes.

Instead of widening the erase_if, I am giving Tracebook1 in kForm a LogEvents.Strings list that sets TActivateEvent, TSetFocusEvent and TMouseClickEvent to 0. The test can then compare ClassNames(records) directly with the expected list, and a short comment says why no window or mouse records appear. This way the test covers the whole path: the form streams the property, the component reads it, and the log applies it. Two things still need a look. I need to confirm that '=0' really means disabled, and that the names must match the registered class names exactly. I also need to check what happens if the form loads before a named class is registered. The test then pins down the exact ordered sequence, from TStartSessionEvent to TStopSessionEvent, with nothing removed afterwards.